The expected-outcome table for the OBJ fixture test cases is harder to read than it should be. The `loads` and `refused` builders fill an `Outcome` one field at a time. Five path-prefix constants for the fixture collections (PyWavefront, assimp, helix-toolkit, rapidobj, tinyobjloader) sit unused beside them. I want the builders short enough to check against the struct at a glance, and the dead constants gone. Test behaviour must not change.

Right now `loads` default-constructs an `Outcome` and then assigns file, vertices, uvs, facets, materials and warnings. `refused` does the same for file, refusedLine and reason. Everything else is left at its default. I'll make each builder return a single brace-initialised `Outcome` that lists every member in declaration order. That gives file, vertices, uvs and facets, then two empty slots (probably the groups and their facet counts, which `grouped` fills in later), then materials, warnings, refusedLine, reason and a final empty slot (probably the colour set by `coloured`). I'll write out every member rather than stop after the last one I need. That keeps the two builders the same shape, and it avoids missing-initializer warnings if those are turned on.

The risk is ordering. Aggregate initialisation is positional, so I need to check the struct's member order and types again. `refused` must pass 0 for the counts and warnings and `{}` for the lists, so that it matches what default construction gave. The old kPy, kAssimp, kHelix, kRapid and kTiny prefixes probably have no users left, but I'll confirm that before deleting them. The existing expected-outcome comparisons are the test: they should pass unchanged.